The encyclopedia download test that simulates a section breaking off mid-page still runs the curl-based HTTP client against a third-party embedded test server. The program itself is moving to the platform's own HTTP client so it can build beyond Linux. This test should exercise the client the program actually ships. It should also stop depending on that server library. Two behaviours must keep being checked. A page whose connection drops partway through must leave the previously saved file untouched. A 500 answer that carries a body must still count as a page.

Today the test builds a `BreakingEncyclopedia` around an `httplib::Server`. It registers three of the pages with `Serve`, binds to any port on 127.0.0.1, starts `listen_after_bind` on its own thread and spins until `is_running()` is true. The destructor stops the server and joins the thread. For `/u2.html` it either answers 500 with a small Archer body or, in the cut-short case, uses `set_content_provider`. That provider promises 1000 bytes, writes the first fragment of the page and returns false on the next call, so the connection ends well short of the promised length. The walk itself uses `CurlHttpClient`.

The program is switching its HTTP client. The replay CLI now includes `net/system_http_client.h` instead of the curl header. The curl client's own `Limits` struct becomes an alias of a shared `HttpLimits`, and `RequestAddress` and `IsLoopbackName` move out of the curl header. A test that still fetches through curl checks the wrong client, so it should construct `SystemHttpClient`. Once the test no longer needs curl, the remaining reason to pull in cpp-httplib is this embedded server. A small loopback helper in the shared test folder can do the same job without the library, and without the thread, port and shutdown handling this class now does by hand.

I'd rather not keep httplib and only swap the client. The cut-short case relies on how httplib turns a false return from a content provider into a dropped connection, which is that library's behaviour and not something the test states. With a helper that takes a reply as raw bytes plus a close flag, the broken answer is written out plainly. It is a `200 OK` status line, `Content-Type: text/html`, `Content-Length: 1000`, then `<h2>Archer</h2><p>Po`, and then the socket closes. Anyone reading the test sees exactly what the client receives. The ordinary pages and the 500 go through an `HttpAnswer(status, body)` helper. `Base()` becomes the helper's `Address("/")`.

Routing turns into one static `Answer(target, cutShort)`. The constructor hands the server a lambda that captures `cutShort` and calls it with `request.target`. The three normal pages keep their bodies and are wrapped in `<html><body>…</body></html>` by a `Page` function, as `Serve` did before. The 500 body stays unwrapped, as it was. A target that matches nothing now gets an explicit 404 with a short body. The helper probably would not supply that on its own, and an unexpected request should fail visibly rather than hang or be reset. The two `/u2.html` branches must be checked in order, the 500 only when `cutShort` is false, so the 500 reply is never shadowed.

Some things need a look rather than an assumption. The system client has to treat a body shorter than its Content-Length followed by a close as a failed fetch, not as a short but complete page. Otherwise the old `PlainUnit.txt` would be overwritten and the test would rightly fail. The helper must also match `request.target` against paths with a leading slash, because `Answer` compares against `/en_unit.html` and the other page paths. The build rules for this test probably need the httplib dependency dropped and the loopback helper linked in.

The test body stays the same apart from the client type. For both values of `cutShort` it seeds `PlainUnit.txt` with "old" and runs the walk. In the cut-short case the file must still read "old". In the 500 case the error body counts as a page. That pair of outcomes is what this test pins down, now against the client the program actually ships.